An incomplete file, meaning an empty one, one with 29 records, or one whose last record is short, is treated as a load failure. It should instead open cleanly so users can still use partial or fresh files. Genuinely malformed input, like an unclosed quote or out-of-range numbers, must still be rejected.

The bad-file data table still lists "empty file", "29 records" (the example cut before its final record) and "short last record" (the last record cut before its `"4"` field) alongside malformed cases. Each has an empty `other`, so the test opens that file and expects a failure. Once the reader tolerates missing or truncated trailing records, probably by falling back to defaults, these three inputs stop failing and no longer belong in this table. The other rows stay unchanged and keep the parser honest: "unclosed quote", a place value of 1e39 (beyond single precision) and a number of -1e999 (beyond double). A positive test should pin down what a short file loads as, for example which defaults fill the absent records.

The command-expectation table in another test also changes. There, Source and Acquire no longer expect "stop: No TWAIN devices found." That behaviour probably changes alongside this work. Their new outcome still needs a look before I decide whether those rows get new expectations rather than just being dropped.